Mapping a contour and finding its shape (topmost point index, bottom, left, right, flatness, and whether every point is finite) runs once per point on every contour, and it does the x and y work as separate scalar steps even though the placement math already works on x and y together. The loop should handle x and y side by side so it is cheaper per point. The results must stay exactly the same, including which top point is picked on ties, how non-finite points are treated, and when a contour counts as flat.

Today MappedShape calls the PairMap operator for each point. That operator computes a two-lane Pair and immediately splits it into a SurfacePoint. The loop then keeps four separate scalars: top, bottom, left and right. It uses std::min and std::max for three of them and a ternary on `b.y < top` for the top value and topIndex. It folds non-finiteness into one scalar sum of `x * 0 + y * 0`. So the vector result gets taken apart and redone as scalar work. I want to keep the mapped value as a Pair, so I'll pull the arithmetic out of the operator into a member that returns the Pair. The operator then just unpacks it, and the loop uses the Pair directly.

Inside the loop, a lane-wise low and high replace the four scalars. low holds min x and min y, high holds max x and max y, and each updates with a vector compare and select. I need to check that this behaves the same. std::max(a, b) keeps a unless a < b, and std::min(a, b) keeps a unless b < a. That matches `v > high ? v : high` and `v < low ? v : low`, including a NaN in the new value leaving the old one in place. topIndex still takes the first point with strictly smaller y. I have to compare `v[1] < low[1]` before low is updated, or the test would compare against the new minimum and never fire. flat is still `!(bottom > top)`, now written as high[1] against low[1]. For finiteness, I keep a lane-wise accumulator of `v * 0` and need both lanes to be exactly zero, which is the same as the old single sum being zero.

Tests should pin down several cases. Ties for the highest point must pick the first index. A single-point contour must come out flat with all bounds equal to that point. A contour where all y values are equal must be flat. A NaN or infinity in only x, or only y, must make the function return false. Mapped coordinates must still match what the operator returns. Other callers of the operator should see no difference, though any code that relies on the map's exact evaluation order is probably worth a look.